The object point measurement frame lags behind the other measuring frames. It has no close cross in its title row. When the dock is short, its parts get squeezed instead of scrolling. The zoom and refresh buttons are mixed in with the point tools instead of sitting in their own image box. The image window is not refitted to the area the frame leaves. After Calculate, py' only appears for single clicks, and the permitted intersection error is never checked. Storing a point does not report the new object point to the rest of the program. The step buttons give no sign that they are pressed. These should match the other frames.

Right now BuildControls puts the title row and every group box (method, objects, points, image coordinates) straight into the frame's own QVBoxLayout. The image coordinates box takes the stretch. Nothing scrolls, so in a low dock the list and the boxes get crushed. The title has Help, Options and the Close push button, but not the cross that the image measurement, control point and interior frames now carry. I'll add that cross and connect it to CloseClick, so both close controls take the same path. Below the title I'll put the same scrolling middle helper that the image measurement frame uses, and add every part to its layout instead of to the top layout. The title and its close controls stay fixed, and the rest scrolls.

In the points box, the tool row holds Reset, zoom in, zoom out, Refresh and Log. The control point frame keeps its zoom and refresh buttons in an "Image" group box, so I'll do the same here. SpeedButton7, 8 and 9 move into a new box placed after the image coordinates list. Reset and Log stay in the row, followed by a stretch. The zoom handlers repeat the lookup of the current image window and then call ZoomStep. The control point frame now calls a shared zoom helper for this, so I'll use that helper too rather than keep a second copy. Refresh still clears the epipolar lines.

PrepareFrame finds ObjectMeasureWindow, but when not measuring it only clears the session and calls RowsChanged. I'll have it call SizeImageWindow at the window's current Scale(), so the image fills the space the docked frame leaves. When Measuring, I'll start Timer1 there. It is probably the measure blink timer, as in the other frames, but I still need to check where it is stopped so it doesn't keep blinking after close. For FrameKind 0 I'll call ObjectPointsChanged(0) on the host, so views that list object points show a fresh state when the frame opens.

The py' text lives only in CalculatePoint. I'll move it into a small method and call it from both CalculatePoint and ButtonCalcClick when method is 0. The comment says it is a ratio, not an image length, so the FormatRatio formatting stays. In ButtonCalcClick I'll show py' before checking Status, so a failed calculation still shows the deviation. After a successful run I'll compare IntersectionError against AdjustmentPar[IntersectionAdjustment].MaxError, only when that limit is above zero. If it is exceeded, Label19 says "Permitted intersection error exceeded". That is a warning only. The flow then goes on to the refused-number and stored-point messages, which write to the same Label19. So the stored message can overwrite the warning, and I need to settle which one should win.

The notification after storing is ImagePointsChanged(nullptr, 0), which says nothing about the new object point. It should be ObjectPointsChanged(out.Number), so listeners can go to the stored number.

The eventFilter handles presses on the step buttons and returns true, so the QToolButton never gets the event and never looks pressed. I'll call setDown(true) on press and setDown(false) on release around StepButtonDown and StepButtonUp.

Tests should check that both close controls run CloseClick, and that zoom and refresh sit in the separate box and still work. Calculate with method 0 should update py' even when Status is non-zero. The warning should appear only when MaxError is positive and exceeded. Storing should pass the stored number on, and a step button should show as down while held.